When the mouse moves onto a different point marker on the schedule chart, or off one, the chart does not redraw. The marked marker, which is drawn above its neighbours, stays stale until something else repaints. Such changes should redraw the chart, while plain moves over it should not.

ScheduleChart::MouseMove clears the highlight on table_ and then, depending on y against kChartTop and the label, probably re-marks whichever marker is under the cursor. It records last_mouse_x_ and returns false at the end. The return value presumably tells the caller whether to repaint, so a change of mark never triggers a redraw. Returning true always would fix the stale marker, but it would repaint on every pixel of movement, and that is wasteful.

So before ClearHighlight I capture Highlighted and HighlightIndex. At the end I return true only when Highlighted flipped, or when it is still set but the index differs. If nothing is highlighted before or after, the stale index does not matter, so I do not compare it. The early return true above these lines stays as it is. A test should move between two markers and check that the chart redraws. It should also check that a move within empty chart space does not redraw.